Every call for a system's requirements makes the server read the requirements file from disk again. It decodes the whole file again and counts its lines again, even when the file has not changed. Requirement files can be large and are asked for often. That means repeated I/O and decoding, plus extra full copies of big texts when they are summarized for the log. The server should reuse the decoded text and line count while the file stays the same. It must notice when the file is edited or replaced, and it must still report a missing file as it does today.

Today `DadosServidor::Requisitos` builds the path from `pastaRequisitos` and the system number. It checks `plat::ArquivoExiste`. On every call it runs `DecodifiqueTexto(plat::LeiaArquivo(...))` and counts the '\n' characters for the log line. The decoded text is then moved into the returned Variante. Nothing is remembered between calls, so an unchanged file costs a full read and decode each time. `Resumo` makes things worse for large values: it calls `ComoTexto()`, which copies the whole string only to keep its first 120 bytes and its size.

I want a per-file cache that lives on the shared `Estado`. Call it `CacheRequisitos`, with a `Leia(path)` that returns a `shared_ptr<const Tabela>` holding the decoded text and the line count. The obvious shortcut is to trust the cached entry forever. That breaks as soon as someone edits a requirements file on a running server. So each lookup calls `plat::Examine` and compares size, modification time in nanoseconds, device and inode. Checking inode and device as well catches a file that is replaced by a rename but has the same size and mtime. A `shared_ptr` to a const table means callers can hold a table while another thread replaces the entry, and none of them needs to copy under the lock. Requests come in concurrently, so a mutex guards the map. `Examine` runs before the lock, so the stat call is not serialized. The read happens after the stat. If the file changes between the two, the stored metadata is older than the content, so the next call sees a mismatch and reads again. That is self-correcting.

For edge cases, `Examine` returning nothing or a non-regular file gives nullptr, which replaces the old `ArquivoExiste` check. An empty `pastaRequisitos` skips the lookup entirely, and both paths lead to the same error and log messages as before. One subtlety: `FEntradas[psArquivo]` creates an empty entry before the comparison. Its `tabela` is null, so it always misses on first use. The returned Variante now copies `tabela->texto`, because the cached string must stay intact. That is one copy instead of a read, a decode and a count.

Alongside the cache, `Resumo` should use the new `Variante::TextoBSTR()` to borrow a BSTR's own string. It falls back to `ComoTexto()` only for other types. It binds a const reference to whichever of the two applies, so the 120-byte truncation logic stays the same. The header needs `<cstdint>` for the entry fields, and `Estado` gains the cache member.

A test should call `Requisitos` twice for the same system and check that `Leituras()` stays at 1. It should then rewrite the file (different size or mtime) and expect 2, with the new text returned. It should also check that a missing file and a directory at that path both give the same "no requirements" error, and that the logged line count matches the file.